The main page shows the inverter's lifetime energy, scaled by its display factor, in only six significant digits. A large counter therefore loses its tail or gets rounded. The shown figure should keep every digit the counter and factor produce, without exponent notation.

In the inverter branch of handleMainGenInfo, the main page takes the stored lifetime total and multiplies it by kLifetimeGenFactor (0.97). It then passes the result through generalText, the six-significant-digit rendering that every device value uses. Once the counter grows past six digits, that rendering cuts it. The stored total is itself being widened to keep every digit of the 32-bit count of tenths of a kWh, so the main page is now the place where digits are lost.

The counter is in tenths, and 0.1 × 0.97 needs three decimals. I fix the precision at three decimals and format without an exponent, rather than choosing a larger significant-digit count, which would still cut at some size. formatWithoutExponent already replaces the hand-written trailing-zero trimming for day energy, so it probably drops zeros and a bare point too. I still need to check how it treats negative zero.

The UPS branch is left as it is. A test should check that a total of seven digits or more appears in full on the main page, with trailing zeros trimmed, and that a zero total still reads as zero.